In the foreign scan's begin step, the locals holding each parsed row are declared with a const that suggests the tuple data is read-only, which it is not. The declarations should say plainly what they hold, without changing how rows are built or stored.

For each line of the source text, begin_scan copies the line into the query memory context with MemoryContextStrdup. It then runs the row type's input function through OidInputFunctionCall inside a guarded lambda, switching into the query context for the call, and turns the result into a HeapTupleHeader. Both the inner value and the outer row are declared const HeapTupleHeader. HeapTupleHeader is probably a pointer typedef, so that const applies only to the pointer variable and not to the tuple it points to. It reads as "the tuple is immutable", which is not true. It may also get in the way wherever row is stored or handed on after this point, which I still need to check.

I am removing the const from both declarations and leaving the rest alone. I considered spelling the const on the pointee instead. I am not doing that, because the tuple is produced by an input function and the code that consumes it probably expects a mutable HeapTupleHeader. The guarded lambda's deduced return type drops top-level const anyway, so the value returned is unchanged. Only a compile is needed. Any existing scan test that reads rows back should pass unchanged.